The equipment editor's menu caption, "修改装备", is a fixed Chinese string that a translation catalog cannot replace. It should go through Qt's translation system like the other editors' captions, so the whole menu can be localized and not just part of it.

Right now EquipStockEditor::menuCaption returns the caption through QStringLiteral. That builds the string at compile time and never consults a translator, and lupdate does not pick it up either. EquipStockEditor derives from FunctionEditor rather than QObject, so it has no tr() of its own. Turning it into a QObject just for translation would pull in moc for a plain editor class. Q_DECLARE_TR_FUNCTIONS from QCoreApplication is lighter: it adds a static tr() under the context "EquipStockEditor" without any meta-object. That is the same pattern I am using for the cash, loyalty, turn-count, item and general editors.

The Chinese source text stays as it is, so an untranslated build still shows "修改装备". The caption only changes when a catalog supplies a translation for it. menuEntryName stays a raw object name and must not be translated, because it probably identifies the menu action. A test should load a translator carrying a translation under the EquipStockEditor context and check that menuCaption returns the translated text.